Test signal helpers offer white noise, sines, impulses and harmonic tones, but nothing with a natural 1/f spectrum at a known loudness. Tests of the noise suppressor need pink noise at a requested RMS level in dBFS, reproducible through a seed, so they can check behaviour against realistic background noise.

The signal helpers already include `noise`, which produces seeded white noise at a given amplitude, and `rmsDb`, which measures level. White noise has too much energy in the highs to stand in for room or fan noise. A pink generator should start from the seeded white noise and shape it. A long FFT-based design is heavier than the job needs, so I'm using Paul Kellet's economy filter: three one-pole sections plus a direct term. It stays within 0.5 dB of -3 dB per octave across the audio band and is cheap to run. The state runs in double so the slowest pole, 0.99765, doesn't drift.

The filter's output gain is not unity. Instead of setting the amplitude analytically, I'll measure the result with `rmsDb` and apply one correction gain so the output lands on the requested dBFS. A test should check that the RMS matches the target and that the same seed gives the same output. The declaration goes in the header, with the seed defaulting to 1 as `noise` does.